An installed copy of drovan sits in a folder the user cannot write to. The play list still has to survive from one run to the next, so it must live in the user's data folder, never in the program's folder. The window tests all point the stored list into a temporary folder, so nothing checks that the real program picks the right place when run from a read-only installation. I want a test that runs the actual program that way, proves the list is read and saved in the user's data folder across two starts, and proves the program folder stays untouched.

The process-test helper `runDrovanUntilTerminated` always starts the `drovan` built beside the tests, from `platform::applicationFolder()`. It passes the system environment through and only forces `QT_QPA_PLATFORM=offscreen`. Because of that, it cannot imitate an installed copy, and any run that saves the play list would write into the real user's data folder. I give the helper two optional arguments: the folder to start the program from, and a value for `XDG_DATA_HOME`. The defaults are the application folder and an empty value, which leaves the environment alone, so the existing test keeps calling it unchanged.

A process test is needed rather than another window test. The window fixture installs `StoredPlayListOverride` with a path in a temporary folder, so those tests never reach the code that chooses the default location for a new window. Only a real start goes through `playlist::playListStorePath()`. To make the installation realistic, I copy the binary, `libtempik.so`, `libxaudio.so` and the `skins` tree into a temporary folder. The program probably finds its libraries and skins beside itself, so they must travel with it. Then I strip all write bits from that folder. At the end I give the owner write permission back so the temporary folder can be removed. I use `EXPECT` rather than `ASSERT` in the loop so that this restore still runs after a mismatch. One caveat is that a root user would ignore the missing permissions, so the read-only part only really checks anything for a normal user.

The seed in `drovan/PL.ini` under the data folder is deliberately unsorted and uses LF line ends. The expected file lists the same rows sorted by path, with CRLF ends. A byte-exact match therefore shows the program read the seed and then wrote it back, not merely that the file survived untouched. One track name carries `*^@`, a space and `ç`, so the comparison also pins that such characters come through the read and rewrite unchanged. I run the program twice and compare after each run: the first run shows the rewrite, the second shows the saved list loads again and is written back identically.

Finally, I check that no `PL.ini` appears in the installation folder, so a fallback to writing beside the binary would be caught. This depends on the other pieces: the store reading and writing through the user data folder, and the window loading the list when it opens and saving it when it closes. That save path needs a look to confirm it runs on a SIGTERM shutdown.